On a busy machine a read can fail with a link error even though the radio answered in time. When the program is held up elsewhere, the time-out's timer can be handled before the port's read event, while the answer is still waiting unread. An answer that arrived in time should count, not be reported as a time-out.

Today the timeout timer's signal goes straight to session_.onTimeout(). Qt does not promise that the serial port's read event is handled before a timer that has also come due. If the event loop was blocked past the deadline, the answer may sit in the system unread, and the session still declares a time-out. My fix is to route the timeout into a handler in SessionDriver. It first asks SerialLink to take in whatever is waiting. That means reading now if the system holds bytes, and delivering if the threshold is reached. Only after that does it decide.

Draining can make the session accept the answer, and accepting it re-arms or stops the timeout. So before draining I save a counter that armTimeout and stopTimeout both bump. I fire onTimeout only if the counter has not changed. That covers the session stopping, and it covers the session accepting and re-arming, without the driver having to know the protocol. Restarting the timer instead would just hide real time-outs.

A test should reproduce the ordering: a socket notifier runs ahead of the timer, the radio answers, and the test waits until bytesInSystem shows the identity. The check is that no link error appears.